When loading score rows or running a preparation job on an exam fails in the database, the prepare-score-sheet dialog shows only a generic warning. The user gets no hint of the cause. A locked file, a missing table and a full disk all look the same, so users cannot tell what went wrong and support cannot tell them how to fix it. The warning should keep its current wording and add what the database actually reported, in the same way the other admin dialogs are being changed to do.

Today LoadRows catches db::DbError from examsetup::LoadScoreRows. It logs e.Message() to the db category, shows string 57621 under caption 57656, and returns. RunOnExam runs the job inside a try. If the job throws, it logs the error and the flag `done` stays false, which brings up string 57684. The error itself is dropped once the catch ends. The user sees the same text whatever went wrong. The detail exists only in the log.

The other admin dialogs are moving to data::DatabaseFailureMessage(text, error), from data/DataFiles.h. It wraps the localised text together with the error, so I'll use it here too for consistency. LoadRows is simple because `e` is still in scope at the message box. RunOnExam is harder. `done` is also false when the exam is not valid, and then there is no error at all. So I keep an std::optional<db::DbError> and fill it in the catch. That also means the message box stays after wait.Restore(), not inside the catch. When it holds an error I pass it to DatabaseFailureMessage. Otherwise I show the plain 57684 text as before. The exam-room dialog is taking the same optional-holding approach. Copying DbError into the optional needs it to be copyable, which the exam-room change seems to rely on already.

To test this, force LoadScoreRows or the job to throw and check that the message holds both the base string and the error detail. Then run RunOnExam with an invalid exam and check that the message is still exactly 57684 with nothing added. LoadRows should still be called afterwards in every case.